ZIP record fields are read and written by pointer arithmetic on raw bytes, with bare offsets such as 12, 14 and 42 into the central header. Nothing bounds-checks these accesses, and the numbers are unexplained. Access should go through one shared, bounds-aware helper, using named field positions.

Right now this file defines inline little-endian helpers Get16, Get32, Put16 and Put32 on unsigned char pointers. Other files lean on them: the comparison that decides whether an entry is older than its file reads the DOS date and time at offsets 14 and 12 of the central header. KeepEntry patches the local-header offset at 42 with Put32 on a reinterpret_cast pointer. None of these check the string's length, and the magic numbers repeat the record layout by hand. Appending helpers like Append16 work on std::string and stay where they are.

I'm moving callers to common::ByteCursor for reads and common::ByteWriter for patches, seeking to named ziprec::central constants, so these four raw helpers have no users left and should go. Before deleting them I still need to grep for any remaining Get32 or Put16 callers. Tests should check that the older-than comparison and the patched offset give the same results as before.